The navigator's tone-mapping step keeps its own copy of the luminance pyramid loop just so it can share rows among workers. That copy can drift from the shared routine, including its checks and messages. Callers outside any team need a row-shared luminance pyramid from the common routine, with results bit-identical to a single thread's.

Today computeLuminancePyramid walks each luminance level. It finds the HDR level of the same size, with a precondition whose message names computeLuminancePyramid, and runs luminanceRows over the whole ownArea in one go. RenderSession::renderToneMapping instead calls a local navigatorLuminance. That function repeats the same lookup, precondition and upperLeft calls, then splits the area into one-row BufferRects through forEachRow. So there are two copies of the same precondition and message, and they can drift apart. I'll give computeLuminancePyramid a shareRows parameter defaulting to false, so existing callers keep the serial path. I'll branch per level after computing the area, then delete navigatorLuminance and have renderToneMapping pass true.

Each row's luminance depends only on that row's own pixels, so sharing rows cannot change the bits. I'll note that in the header and say the flag is only for use outside any team, since nesting forEachRow inside workers is probably wrong. The luminance file needs base/parallel.h. The explicit instantiations for both the image and view types must gain the bool parameter. A test should check that shareRows true and false give bitwise-equal pyramids.